Diagnostic columns and carets are computed from a line transformed for display (control characters escaped, single-byte text re-encoded), so the reported column disagrees with what an editor shows for the file. Long quoted values also flood messages. Columns should count characters as the file holds them, and quoted values should be kept short.

Today the report header declares a ShownLine type and shown_line(), which map each byte column to a column in the escaped display text. location() uses that map to print FILE:LINE:COL. An escaped control character widens the display, so the column no longer matches the one an editor gives for the raw line. The map is also used in source_lines() to place the caret, while the source cutting, the quoting and the 200-character widest_line limit are all scattered. I want to move this into display_text.h: a character_column over the raw lineText for the header column, utf8_text plus source_excerpt for cutting a long line around the caret, and a shared widest_source_line for the ReportStyle default. Then ShownLine can come out of the report header entirely.

Because escapes still widen the displayed field, the caret has to be placed in the excerpt's coordinates. Its width has to stop where the excerpt ends. Quoted values go through shown_text, which cuts at 60 characters and adds "...". The duplicated quoted() helpers in the describers need to move into the shared helper code. Tests should check three things. A line with a tab or control byte before the field should report the editor's column. A line longer than the widest shown should be cut with the caret still under the field. A value longer than 60 characters should be quoted with the "..." ending.